Capture sessions waste a great deal of memory and CPU at high resolutions and frame rates. Every camera frame gets a fresh full-size buffer. It is drawn even when the video data output is about to drop it. Each output then makes its own rotated copy, and the preview layer is handed full-sensor frames it has to scale down on every redraw. Frame memory should stay bounded, buffers should be reused, and frames an output will not take should not be drawn at all. The preview should stay at screen size and screen rate.

Today `produceFrame` takes the active format's dimensions and allocates a new BGRA `PixelBuffer` on every tick. It shrinks the size to `previewLongSide` only when there are no outputs at all. It renders the scene once in the sensor's layout and shares that frame with every output and every layer. `VideoDataOutput::deliverFrame` then calls `orientedCopy` for the connection's orientation. Only after that does it check whether late frames are being discarded and the delegate still holds a frame, and in that case it reports a drop. So a dropped frame is drawn at full size and copied before being thrown away. Nothing limits how many buffers are alive at once. A slow delegate or a busy preview just lets the allocations pile up.

The fix has three parts. First, ask each output up front whether it wants the frame, and report the drop without drawing if it doesn't. That needs a `wantsFrame` on `VideoDataOutput` that mirrors the existing discard check and the missing-dispatcher case. Second, draw each output's frame directly in its connection's orientation, so `deliverFrame` can wrap the buffer as it is instead of copying. That means `renderScene` has to accept an orientation. I think it lives in the scene renderer, and I still need to look at how it turns and mirrors. The width and height swap when `orientationSwapsAxes` says so. Third, take buffers from a pool rather than allocating. When the pool is exhausted because everything is still held downstream, the frame is lost and reported through `dropFrame`, the way a real sensor behaves.

For pool sizing I don't want a fixed count, because at 4K a fixed 24 buffers is a lot of memory. I'll divide a memory budget of 400 MiB by the frame's byte size and clamp the result to between 4 and 24 buffers. That leaves enough depth for queued consumers without growing unbounded. Output frames and preview frames have different sizes, so each gets its own pool. Each pool is recreated whenever the requested size changes, which covers format changes and switching between swapped and unswapped orientations. Both pools sit under `m_mutex`.

For the preview I could always draw a separate small frame, but that doubles the rendering work when an output already produced something usable. So I'll share the output's frame only when it is upright and no larger than `previewLongSide` on its longer side. Anything bigger would make every redraw turn and copy more pixels than a screen has. Otherwise the preview gets its own frame, sized to `previewLongSide` in the sensor's layout. When outputs are present, I'll throttle that separate preview to at most 60 frames a second, with a small tolerance so a tick exactly on the interval still counts. With no outputs, the preview draws every tick as before.

`m_lastPreviewTime` doesn't need the mutex, because frames are produced one at a time on either the main thread or the capture queue. With layers but no outputs, the early return is skipped and the preview path runs. With outputs and no layers, the function returns right after delivery. Photo output probably wants the same pooling for its pictures, so I'll carry that change there as well.

Tests should pin down several behaviours. An output that is discarding late frames while the delegate holds one gets drop callbacks and no drawing. Portrait connections receive frames with swapped dimensions and no extra copy. Holding every buffer in the delegate makes further frames arrive as drops, not new allocations. The preview frame's longer side never exceeds 1280. Beside a fast output, the preview updates at most 60 times a second. Changing the format rebuilds the pool at the new size.